Rebuilding a bank's memory record from the progress store always reads every answer stored so far. A caller needs the record as of a known point in the store, so that answers written afterwards can be handled separately and are not counted twice.

Today `MemoryRecord::replay` calls `store.forEachAnswer`, which scans all of the bank's rows ordered by `id`. It has no way to stop at a given point. So anything written between noting "where the store was" and finishing the replay gets folded in. That is probably a problem for a caller that applies newer answers itself, such as a lesson, which is likely why a Lesson source is appearing too.

I will bound the scan by row id. The scan already orders by `id`, so `id` is the write order. Timestamps in `answered_at` can tie, so they are a weaker cut. Filtering inside the visitor would not work either, because it never sees the id. The store gains a bounded variant of the scan with an inclusive `id <= ?`, and the existing `forEachAnswer` delegates to it with INT64_MAX. It also gains a way to read the newest row across all banks, which returns 0 for an empty table. `replay` takes the bound and defaults it to INT64_MAX, so current callers keep reading everything. Tests should check three things: rows written after taking the bound are excluded, the bound row itself is included, and a bound of 0 replays nothing.